When the serial or TCP link carries stray or broken traffic, a data frame can be assembled from a fragment of something else with the start of the real answer glued onto it. Today such a frame passes as long as its head looks right, so the graphs and recordings take values the sensor never measured. Answers that broke off partway, or that were followed by more bytes before the next request, should be refused and counted as missing. This must happen without slowing the GO polling cycle.

Right now WaitAnswer refuses an answer only when bytes overran the request or when AnswerHeadFits fails. Neither check notices a telegram that arrived in two bursts with a pause between them. Neither notices one followed by trailing bytes either. In both cases the buffer can hold the tail of an earlier transmission plus the beginning of the real answer. I want arrival timing to be part of the judgment. WriteTelegram will start a fresh record through BeginAnswerArrival. Each time the byte count grows, NoteAnswerArrival gets called: in the serial polling loop in WaitAnswer, and in the TCP read callback. The answer is then rejected if answerArrival.widestGap exceeds framing::GapLimit(), the same way an overrun is rejected, by setting bytesToRead to -1 and flushing input.

The second check is line quiet after the answer. AnswerStaysAlone waits until answerArrival.last plus the given seconds. If anything arrives in that time it flushes and reports false. On serial "anything" means GetInQLen above zero. On TCP it means an overrun or a dropped connection. I anchor the quiet on the time of the last byte, not on the current time, and GetData then uses answerArrival.last as its "answered" moment. That way the quiet counts toward the GO pause instead of adding to it.

The event wait works in whole milliseconds. I floor the remaining time so the quiet never overshoots, and below one millisecond I spin on WaitProcessingEvents. GetDataFrame calls the check through FrameAnswerAccepted. That function first rejects frames whose words are out of range. It waits longer when the body contains another frame head. The recorder test frames need in-range words now. Tests should cover a split answer, trailing bytes, and a clean answer that is still accepted.